When one class's code is generated for several modules, a bound list parameter reports a stale value. Its GPSS and native values come from a cached copy of whatever the symbol held at the last reset. Each generation should read the symbol's current value, and a value that no longer parses should fail there.

Right now a bound list (Symbol set) answers getValue and getNativeValue through effective(). effective() hands back a cached temporary list built from the logic value, and that cache is only rebuilt when reset() is called. So if the same instruction objects generate code again after the symbols change, with no reset between, FUNCTIONDIST and MULTIFUNCTION emit the old lists. The cache is still fine for item access: getCount, getValueAt and getItem can keep it, since that is its documented purpose. The whole-value getters should bypass it.

For getValue I'll route through deferredValue(), which probably rebuilds from the current logic value. For getNativeValue I'll build a fresh parameter with ParamFactory from getLogicValue(), ParamType and ParamSubType, and take its native value. An unbound list keeps joining its own `list`. The class comment needs updating to say this. A test should generate twice with different Probs, Nombres and Salidas values and expect different output each time. It should then set an unparsable Probs value and expect genCode to throw Error.